The per-second rate and IOPS figures report only min, max, mean and standard deviation. Nothing says how far the mean can be trusted. Users want a 95 % confidence interval of the mean in the JSON report, and a ± spread next to the MB/s in finished profile rows. That lets two runs be compared honestly, not by eye.

Today PerSecond carries min, max and the population deviation of the slots around the whole-time mean, and nothing more. That deviation overstates nothing and understates nothing about a single slot. But consecutive slots vary together, so treating them as independent samples would make an interval too narrow. I instead average batches of consecutive slots: 4 per batch once there are at least 12 slots, otherwise one slot per batch. I then use Student's t at the 97.5th percentile with batches minus one degrees of freedom. Below 3 batches the interval is not known. The low end is clamped at 0, which the fixed JSON test's "ci95_low": 0.000 pins down.

PerSecond gains the batch count, a known flag and the two bounds, and the constants go in the header so callers and tests share them. The windows need the half-width as tenths of a per cent of the mean, rounded. I put that in IntervalHalfWidthPermille, which returns false when the interval is unknown or the mean is 0, so there is no division by zero. The JSON writer emits ci95_low/ci95_high as null when unknown, plus n_batches. Tests should cover the two-slot case giving nulls and 2 batches, and the exact bounds in the fixed document.